Draw-time options for element labels, such as whether the "->" arrow in text is drawn as a real arrow, currently sit as a loose positional field of the draw context. Every caller must list them in exact order, so adding another label option would break call sites. Label drawing options should be grouped and set by name, with rendering unchanged.

Callers now build the draw context by aggregate initialisation, as in DrawContext{1.0, {20, 20}, replaceArrow} in this Qt picture test's draw helper, and the same way in the recording and Qt screen benchmarks. The arrow flag is simply the third positional member. I am moving it into a nested group of label settings on DrawContext, which probably means the header changes too and still needs a look. The three-value brace form then stops compiling, or quietly binds the wrong member. So each caller builds the context from scale and origin, then sets context.labels.replaceArrow by name before calling sequence.draw.

I prefer setting the field by name over designated initialisers or a constructor that keeps the flag positional, because more label options will follow and named assignment scales. Callers that also set the clip corners already assign after construction, so this matches them. Behaviour must not change. The existing picture tests, which render with and without arrow replacement, should still pass unmodified. While I am here, I will reflow one long pixel EXPECT_EQ in the screen-zoom test to the formatter's line width.